A call wrapped in `with_clean_up` can be cancelled more than once, but today only the first cancellation is sure to count. If the caller cancels again while `op` is still winding down from the first stop, that second stop can be missed. The clean-up then starts and runs to its end as if the caller had stopped only once.

What I want is for every cancellation to count, whenever it lands. Two cancellations before the clean-up starts should keep it from running at all. This must also hold when the call goes through `with_timeout` or `parallel_gather`, and a deadline followed by the caller's cancellation should count as two.

It matters because a caller that says "stop now" a second time must not be held up by a clean-up.

Today `with_clean_up` awaits `op` directly in its own frame. The clean-up runs to its end through the caller's first cancellation, which is either the caller's own or with_timeout's deadline, and it does so whether that cancellation came before `op` failed or while the clean-up runs. Only a cancellation after that one ends it at once. The gap is the time between the first stop and the start of the clean-up. During that time `op` may be winding down inside a wait that installs no cancellation handler. A second emit on the caller's slot then has nothing that counts it. It probably ends up only as a bit in the recorded cancellation state, and a bitmask cannot tell one stop from two. So `run_shielded` is told to ignore one cancellation, and the clean-up runs in full.

The fix I have in mind runs `op` in a coroutine of its own on the caller's executor. That coroutine listens on a signal of its own. The caller's slot, which the await leaves free, gets a handler that increments a counter and forwards each emit to `op`. Every stop then still reaches `op`, but none is lost. With the count in hand, `with_clean_up` can skip the clean-up when two stops came before it, or pass the right `ignored` to `run_shielded` so that the next one ends it. I don't want to read the cancellation state instead, because it records that a stop happened, not how many. Keeping a result from the spawned coroutine needs a small slot type, with a `void` variant. The header comment has to be rewritten to say that every cancellation counts, and that a caller already cancelled before the call begins does not start `op`.

The edge cases are these. With zero extra stops, the clean-up must still run. With one extra stop, it must not start. Two or three extra stops give the same result as one. The deadline alone, with no caller stop, must still let the clean-up run. The failure must stay a cancellation, except when `with_timeout`'s deadline fires, where the time-out message comes through. With a 1ms deadline that message reads "Operation timed out after 0.001 seconds".

Other places react to this. An OpenAI test that emitted a cancellation on every "response" event would now end its own cancel request at once, so it has to emit only once. A new case for a cancel request while every request slot is taken probably belongs there too.

The new test needs an `op` whose winding-down wait no cancellation reaches. I'll write a small gate that holds an `any_completion_handler` and completes only when it is opened. `op` catches the first stop, turns off throw-on-cancel, waits at the gate and then throws. A posted function keeps re-posting itself until the gate is waiting. Then it emits the case's extra stops and opens the gate, so the stops land exactly while `op` winds down.

The clean-up records that it started and waits 50ms on a timer under a one-hour limit. A stop would end it early, and otherwise it simply passes. The test checks `clean_up_started` against the expected value for each case. It runs alone, through `with_timeout`, through a gather wrapper, and with a 1ms deadline followed by the caller. It also checks that a failure came out and what kind it is.